On Windows, list-ports does not show the COM ports that the system itself provides, apart from those a "Ports" line maps. A user sees an adapter's COM3 in Device Manager but not in our list. The list should show each system COM name, described the same way as the window's hint.

Today ListPortLines first notes every "Ports" line. Then it walks the default COM names that no line overrides and describes each with DescribePort. Last, it adds the present ports that no COM name reaches. On Windows DefaultComPorts is empty, because the system names its ports COMn itself. So the middle step adds nothing there. A COM3 the registry lists appears only as a bare device path among the unreached ports, or perhaps not at all if something else reaches it. I can't simply fill DefaultComPorts on Windows, since its contract says it is empty there and other callers probably rely on that.

Instead I'll ask platform::SystemNamesComPorts(). When it is true I'll walk ListSerialPorts(map.roots) and take each port's com_name, which the Windows lister now fills. I'll pass the name through ComNumber, skip names with no positive number or that a "Ports" line already maps, and describe the rest with DescribePort so they read like the hint. Because note runs the same duplicate check, the later unreached-port loop should skip them. A test should fake a system-named COM3 and expect exactly one line for it, and none when a Ports entry maps COM3.